When a table cell is selected, its image currently gets flattened into a single-colour silhouette in the highlighted-text colour. Multicolour symbols and photos lose all their colours and become unreadable blobs. Selected cells should keep the image's real colours. A blue symbol on a blue highlight should still stand out clearly.

Right now, in CellDelegate::paint, when the cell is selected I render the QIcon to a pixmap at the device pixel ratio. I then fill it with HighlightedText using CompositionMode_SourceIn and draw that. It solves the blue-on-blue problem, but SourceIn throws away every colour and keeps only alpha. Any coloured or multicolour image turns into a shape in the HighlightedText colour. The unselected branch just calls icon.paint.

Instead of recolouring the image, I'll give it a background that contrasts with the highlight. When selected, I draw a rounded rect in the palette's Base colour behind the image, with no pen. The rect is the image rect padded by 3 on each side with a corner radius of 7. After that, icon.paint runs for both states, so the image always keeps its colours. This also drops the pixmap and device-pixel-ratio handling. I should check that the badge stays inside the cell for small image rects. I also need to look at how the painter's brush is used later in this function, since I'm changing it here. A test should check that a selected cell with a coloured image keeps its pixel colours and shows a Base-coloured badge behind it.